Our fixed-size windows, the modal alerts and the privacy assistant dialog, show minimise and maximise buttons from the window manager that make no sense for them. Alerts also always carry the program's name as their title and ignore the alert's own title. These windows should have only a title and a close button, and an alert should be titled by its own title when it has one.

Right now runModalAlert builds a QMessageBox with the default window flags and always calls setWindowTitle with QApplication::applicationDisplayName(), so alert.title is never used. With no customising hint, the window manager is told every function is allowed and draws minimise and maximise as well. The privacy assistant QDialog has the same problem. I want one small shared helper, declared next to runModalAlert, that sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The privacy assistant window can then call it right after setupUi, rather than each window setting its own flags.

The title falls back to the display name only when alert.title is empty, and the header comment should say so. For tests, the flags check should require the customise, title and close hints and reject the minimise and maximise hints, on both the dialog and a running alert. The alert test should find the box with activeModalWidget from a zero-delay timer, read its title and flags, then close it.